The verifier's main source file has grown too large to follow. Alongside its own job of walking the cut log's structure, it holds the class that passes problems on to the listener and counts them. It also holds the whole check of one cut result's kept rows and markers against the cut shape, the original and the sampler's replay. Those should live as their own parts of the checker, so that each can be read, and later tested, on its own. The header's account of the verifier's parts should describe the new split. The verifier's behaviour and messages must stay exactly as they are.

Today the verifier's source file does several jobs at once. It defines `ProblemReport`, which forwards problems and notes to the `VerifyListener` and keeps the count. That count covers every problem outside a result and only the first problem within each result, which `beginResult` and `inResult` track with a `reported_` flag. It also defines `CutResultCheck`, which starts a result and rejects queries that `isCuttableQuery` refuses. It parses kept rows, flags CRLF line ends through `convertedLineEnd` and feeds rows and markers to `CutShape`. It asks `OriginalLog` and `SampleReplay` for their verdicts and builds the `CutResultReport`. The `Verification` walker comes after all of that, so the structural walk is buried under unrelated helpers.

I want `ProblemReport` and `CutResultCheck` to be checker components with their own headers, `problem_report.h` and `cut_result_check.h`. They move with their behaviour unchanged: the same message strings, the same first-problem-per-result rule, and the same order of shape, original and replay checks in `finish`. `convertedLineEnd` goes with `CutResultCheck`, since nothing else here uses it. After the move this file no longer needs `cut_shape.h` directly; it includes the two new headers instead. I'm also putting the include block into alphabetical order, as the other checker headers are being sorted the same way.

While I'm here, `Verification::reportStray` is a member only because it writes to `problems_` and sets `strayReported_`. The part that decides what is stray has no need of the walker's state. I'm turning it into a free function, `strayProblem`, in the anonymous namespace. It returns the message, or an empty string when the text is neither a deletion marker nor a numbered kept row. `handleOutside` then reports that message through `problems_.atLine` and sets `strayReported_` only when the message is non-empty. That matches the old flow exactly. Before, a marker or kept row reported and set the flag, and anything else returned without setting it. Since `atLine` already ignores an empty message, passing the empty string is harmless. I'm choosing this over keeping a member because the free function can be exercised with no reader or listener at all.

The edge cases to keep are these. A marker is tested before the row check, so a line that parses as both still gets the marker message. A row line must pass `isRowLine` as well as `parseKeptRow`. Only the first stray line in a stretch is named, and `strayReported_` is presumably cleared again when a cut result begins; I'll check that this reset is still in place in the walker. Stray detection still runs only when there is no original, because with an original `copiedLine` speaks instead.

Other pieces move alongside this work. The verifier header's overview paragraph should name `cut_result_check.h`, `problem_report.h` and `original_reader.h`. `OriginalLog` is being slimmed in the same spirit by handing its reading to an `OriginalReader`. The build file probably needs the new source files listed, which I still need to check.

For tests, the existing verifier tests should pass untouched, since every message text is preserved. I'd add two focused tests. One covers stray detection: a marker outside a result, a kept row outside, a plain line that yields nothing, and a line that is both a marker and a row, where the marker wins. The other covers `ProblemReport`'s counting: two problems in one result count once, while problems outside results each count.